The picture in a child window does not respond to the mouse tools. Clicking to draw lines, digitizing features, rubber-band feedback, the coordinate readouts and the key presses that films record are not handled. Resetting the mouse mode only clears the mode and restores the cross-hair, so any half-finished drag is left behind. A pending digitizing command is also forgotten whenever the main window gets the focus back from another program. The tools should work on every child window, and a pending digitizing command should survive a switch to another application and back.

Today `FormSub::eventFilter` only watches `client_`, for resizes and for the show that releases a pending resize redraw. Nothing on the picture (`MapBox`) routes its mouse or key events to any tool logic. `ResetMouseMode` just zeroes `MouseMode` and sets `Qt::CrossCursor`. `FormActivate` clears `PendingMapCommand` on every activation, including when focus returns from another program, so a digitizing command the user started is dropped. The activation code already computes whether the window really changed, in the `changed` value it checks, so I only clear the command when `changed` is true.

I plan to keep the tool state machine in a separate `mouse::MouseTools` object. A small adapter class, a friend of `FormSub`, gives it the window's cross-hair, draw style, readouts, notifications and active-window test. This keeps the big window file from growing and lets the machine be tested on its own. `FormSub` owns both objects and sets them up in the constructor right after `setWidget`. In `eventFilter`, the `MapBox` check runs first, and an event the machine handles is consumed. `ResetMouseMode` should call the machine's `Reset` rather than touch `MouseMode` itself, so the drag step and rubber-band points are cleared as well. The adapter's `SetCrosshair` still gives the cross-hair. I still need to check that the filter is actually installed on `MapBox` during setup, and that `MapBox` exists by then.

Tests should create a real subwindow in an MDI area and send press, move and release events to `MapBox`. They should check that clicked lines are drawn with their rubber band on the overlay, what the command list records, the text of the digitizing writer, and its refusals. Reactivating the same window should leave `PendingMapCommand` intact.